Several fuzz harnesses each carry the same setup for a private store: a scratch temp directory, a test AppInfo override and an overriding standard UserDefaults. Copying it into every harness invites drift and clutters each World. The setup should be shared and written once, so each harness just declares that it wants the private store.

Today the World constructor in this l10n harness creates a directory from the "vx-fuzz-l10n-XXXXXX" pattern with mkdtemp and falls back to "/nonexistent" if that fails. It then installs a pf::AppInfoOverride rooted there, opens UserDefaults under root + "/Preferences", and makes it the standard store through a StandardOverride. Only after that does it create the TBL10nService and set its hooks so alerts are presented at once and terminate does nothing. The connectivity host harness repeats the same lines with only the directory prefix changed. I plan to move this into a shared vxfuzz::PrivateStore in a common header one level up, and hold it as the single `store` member.

Member order matters. `store` must be declared before `service` so the overrides are still live while the service is torn down; the service itself is created in the constructor body, after every member exists. I also need to check that PrivateStore builds its pieces in the old order (AppInfo override first, then defaults, then the standard override) and tears them down in reverse. The per-harness directory prefix is probably lost or turned into a parameter, which is worth checking. The <filesystem>, AppInfo and UserDefaults includes are no longer needed here. A smoke test should confirm that the service reads and writes to the private defaults and not to the real ones.